The conversion-run benchmark sets up the program by hand, installing only an event pump, while Main installs many more seams and hooks: message boxes, the mouse pointer, upper services, evaluation hooks and the simulator. So the benchmark runs a differently wired program than users get. Each harness should wire the program exactly as Main does, from one source of truth.

Right now this benchmark defines its own QtPump, which calls QCoreApplication::processEvents, and hands it to win32::SetEventPump inside TheWindow, just after it creates the ui::Application. Main does much more. It installs the library box bridge, the link message-box seam, upper services, the evaluation view hooks, the input-box handler, the simulator, the PIC version reader and more. Every other harness copies some subset of that list, and the copies drift. The remote-orders bench, for example, leaves out the input-box handler, and its Settings_Save lambda does not set the last error. I am moving everything Main installs into a single app::Wiring_Install in main_window/wiring.h. Main, the shared bench Application, the new ProgramTest fixture and this file all call it. Form_Load also stops installing the evaluation dialogs, so that install probably moves into the wiring too.

Here I put app::Wiring_Install where SetEventPump used to be. It runs after ui::Application is created, because the pump and the dialogs need the application object, and before Globals_InitDefaults, which keeps Main's order. The local pump class goes away. The orphaned comment above it should go with it. A check worth making is that a conversion run still pumps events and uses TheDialogs. That means confirming that installing the wiring does not replace the user dialogs this file sets up. I should also confirm that Wiring_Install is safe to call repeatedly, since the shared bench Application calls it too.